The test sources do not follow the project's agreed code style. In the member navigation and member card field tests, some lines run past the column limit, initializer tables are laid out by hand in ways the formatter would not produce, trailing comments are separated by several spaces, and local structs and chained calls are squeezed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The file should be brought into line with the shared style so the formatter leaves it alone, with no change to what the tests check.

The test file already does what it should. It walks MemberRecords through a table of Step entries to check that MemberNavigation::go beeps and stays put at either end. It checks that a member holding the same feature twice does not trap "next". It compares MemberCardFields date normalisation, field widths and refusal messages against literal expectations. None of that logic needs touching. The problem is only layout. The Step struct is declared on one line with three members. The steps and widths tables are wrapped by hand with ragged columns. The normalisedDateText expectation for "01.02.2001" is one long line. The refusal message check chains .arg(caption).arg(width) on a single continuation. A trailing comment after t.give(a, f) is padded with three spaces.

The other files moving with this one get the same treatment. Short case labels fold onto one line, constructor initializers join the signature when they fit, long widget chains go one entry per line, and aligned table columns appear. So the aim is a single consistent pass, not a style choice made for this file.

I will let the formatter decide rather than hand-editing to taste, because a hand-made layout would just be rewritten on the next run. That means accepting what it produces, even where it looks a little odd. The struct gets one member per line. The steps table gets column-aligned braces, with an extra space after the shorter entries such as {Move::Next, true, b}. The widths table is rewrapped so {4, 5} gains padding to line up with its neighbours. The long EXPECT_EQ breaks after its first argument. Each .arg call sits on its own line. I also considered fencing the tables off from formatting so their hand layout survives. But that exempts them from the style forever and spreads special cases through the tests, so I will not.

The edge cases are about not changing meaning while moving text. Every table must keep the same entries in the same order. The Step loop depends on that order to walk Previous, Next, Next, Next, First, Last, Previous through the three members, and widths pairs indices with limits. The Finnish string literals with "ä" and "Ö" and the escaped quotes must survive byte for byte. The message under test is compared exactly, and the long notADateMessage expectation stays on its own continuation line untouched. The trailing comment stays attached to the second give call, because that duplicate is the whole point of the twins test.

Nothing else in this file needs to change along with the layout. No includes, helpers or assertions move. The sibling sources get the same formatter pass on their own. Whether any other test or source file in the tree still differs from the style probably needs a separate look after the run.

There is no new behaviour to test. What matters is that the existing suite still builds and every expectation passes exactly as before. A second run of the formatter over the file should then change nothing, which is the real check that it now matches the style.